In the AVX2 build, the grain-shifter read and crossfade stage handles one sample at a time, even though eight-lane vectors are available. That stage is the hot path. It should process two samples' reads and crossfades together in eight lanes, with output that stays exactly the same.

Today GrainLanes steps the phases one sample at a time and packs them as halves of eight lanes. It then writes the chunk's inputs into the delay lines. Each read fetches a neighbour pair as one load, and the few samples where some pair wraps past the line's end are read again pair by pair. On AVX2 each sample's read and crossfade fills only half of a 256-bit register, which wastes width in the stage that costs the most. I want two adjacent samples' reads and crossfades combined into one eight-lane operation there. This is a better fit than widening the phase stepping, because the phases already go two per vector. The wrap fix-up stays per pair, so a sample whose pair crosses the line end must still be patched correctly, even when its partner sample does not wrap. A chunk with an odd number of samples also needs its last sample handled alone. The struct comment has to describe the AVX2 path. Tests should compare AVX2 output sample for sample against the scalar path, including wrap positions and odd chunk lengths.